The loopback HTTP test server only understands GET and a handful of fixed paths, so the HTTP transfer code cannot be tested for what it actually sends or for how it copes with broken responses. Tests need the server to report back exactly what request it received, for any method, and to serve a body that is cut short, plus gzip bodies that are whole or truncated. This would cover request encoding, short reads and decompression failures.

Right now the handler only has do_GET. It dispatches on paths like /_/hang, /_/html and the redirect and status routes, and anything sent with POST, PUT or DELETE gets no handler at all. To check headers, methods and uploaded bodies, I want one echo helper. It reads Content-Length bytes of body, treating a missing header as zero. It then writes back, as plain text, the request line, each header from raw_items() in the order it arrived, a blank line and the body. I'll encode the head as latin-1 so header bytes come through unchanged. do_POST logs the method and path and then echoes, and PUT and DELETE reuse it. GET echoes too when the path starts with /_/echo, so one route works for every method.

For the failure cases, /_/truncated/N sends a Content-Length of N but writes only N//2 bytes, then shuts the socket down. That way the client sees a premature close, not a hang. /_/gzip/N compresses N 'y' bytes and labels the response with content-encoding gzip. An optional trailing /cut halves the compressed bytes, which should make decompression fail. The route list in the C++ server wrapper's comment needs the three new routes. Tests should check that the echoed method, header lines and body match the request. They should also check that a truncated or cut response is reported as an error, not as success.